Every sound load checks the first bytes of the file to choose between the WAVE and Ogg readers. It does this by reading and then seeking back to the start, which throws away what the read just buffered and repeats the work. The format check should leave the file where it was, so that the chosen reader's first read is the file's first read. Sounds opened from in-memory buffers by name must still be read from their start.

Today `CSoundReader::Open` reads 12 header bytes with `file->Read` and then calls `SeekAbsolute(0)` on every file. On a stdio-backed buffer, that seek discards the data the read pulled in. For an archive member, the read and the seek each reposition the archive's shared handle. I want a positioned read instead: `GetFileBuf()->ReadAt(header, sizeof header, 0)`. On a clean stream it uses `pread` and leaves the stream's position and buffer alone. Other buffer kinds, and streams with pending writes, fall back to seeking there and back. Zip members get their own `ReadAt` over the archive file.

One case still needs the seek. A buffer passed under a pseudo file name may already be positioned anywhere, and the readers expect to start at its start. So I keep `SeekAbsolute(0)` only when `CFileBuf::IsFileBufFileName(fileName)` is true. A header shorter than 12 bytes still falls through to Ogg. Tests should load a WAVE and an Ogg from disk and from a zip member. They should also load a pseudo-name buffer left mid-stream, and check that a truncated file goes to the Ogg reader.